ActionScript 1/2 movies that create Sound objects get nothing usable today. Sound instances carry no state, so volume, pan and transform on a clip or on the whole movie are neither kept nor readable. Scripts that drive audio, which many games and intros do, misbehave. Sound objects should hold their clip's or the movie's sound settings the way the Flash Player does.

Today Object can carry an XML node, a TextFormat or a TextSnapshot state, but nothing for Sound, so a `new Sound(clip)` has nowhere to keep volume or pan. I'm adding a forward-declared SoundState held by shared_ptr rather than unique_ptr, unlike the other per-object states. Several Sound objects built on the same clip, or on the movie when no target is given, have to see the same transform: setting volume through one must show through another. The builtins setup also needs a call to register the Sound class. That function, and setupDrawingMethods, which I'm registering at the same time, are defined elsewhere.

Separately, ScriptFunction currently keeps the raw code bytes plus start and end. I'm giving it a shared_ptr to the block's DecodedBlock so a function can reuse the already decoded records instead of decoding its body again. That pointer has to stay valid after the defining block is gone. Tests should check that two Sounds on one clip share volume and pan, that a targetless Sound affects the movie, and that functions still run correctly after their defining frame ends.